The grid model (EqNet, with its grid segments) still knows how to draw itself onto a DrawingCanvas, and it keeps device-pixel coordinates in its grid segments. Other model types are being separated from rendering in the same way. The grid, isoline and colour-scale model code should build and work without depending on the rendering canvas. Drawing should live on the rendering side.

EqNet::drawGrid takes a DrawingCanvas. It returns early when showGrid is 0 or the grid is empty. Otherwise it picks a dotted pen in StandardPalette colour 7 and maps each column and row GridSegment to device points. It writes those points back into the segment's left/top/right/bottom, draws the line and deletes the pen. That write-back is the only reason GridSegment carries device fields, and it is why buildNodes fills them with four zeros. It ties the model to the render header and puts view state into model data. drawCells, drawCell, paintCell and cellVisible are also declared on EqNet as canvas-facing members. I'm taking drawGrid's body out of this file, dropping the drawing_canvas include and the DrawingCanvas forward declaration, and reducing GridSegment to its world coordinates x1, y1, x2, y2.

StandardPalette moves from the canvas header into the gdi-level header, so it stays reachable without the canvas. This matches what the isoline and colour-bar code get: free drawing functions on the render side instead of member functions.

The grid drawing needs to be rebuilt on the render side from the segments' world coordinates, computing device points locally. I need to check whether anything read the cached left/top/right/bottom, possibly hit testing. The definitions of the cell-drawing members also need to find a new home. A test should check that buildNodes yields one segment per nodeX_ and per nodeY_ value, spanning the extent. It should also check that grid drawing still does nothing when showGrid is 0 or the grid is empty.